When the main window is destroyed, only its configuration server's connections are forgotten. Every other piece of module state it set stays behind: access level, scan and transfer flags, photo mode, log row, firmware timeout, server stop flag, RFID polling, wait ticks and the group list. A window created afterwards therefore does not start as the first one did. Destroying the window should return all of this state to its start-up values, and tests should confirm it.

Today TForm1::FormDestroy unregisters its hot keys and calls ForgetConfServerConnections. Everything else the window set survives it in module globals: g_AccessLevel, g_ScanActive, g_BusyTransfer, g_PhotoMode, g_LogNextRow, g_FwTimeout, g_ConfServerStop, the RFID poll, the wait counters. The test rigs hide this. LinkRig has its own ResetLinkState and CloudRig has its own ResetState, each clearing a hand-picked subset before and after every test. Those subsets already disagree with each other.

I'd rather have each module own a reset of its own state, and one ResetModuleState that calls them all. FormDestroy calls it in place of the single connection-forgetting call, since the server's connections are part of the cloud state anyway. The rigs then call ResetModuleState on construction to cover what a test without a window left behind. They drop their reset on destruction, because the window going away now does that work. The cost is that each module reset must restore real start-up values, such as g_LogNextRow at 1 and g_PhotoMode at photoIdle, and not just zeros. The shell's own reset also frees g_GroupList.

g_SettingsPath is an edge case. It belongs to the run rather than the window, so it must keep pointing at SettingsPath().

One test should open a wait panel, dirty many of these globals, then delete Form1 and check every value. A cloud test should cover a window that goes during a session and one with a chronology request still pending. Some ConfServer expectations about request counts change alongside this and still need checking.